snobnn sorts every point by its distance to x0 on each call, even though it only ever picks its m neighbours from the nearest few. With large point sets, this full sort dominates the cost. I want it to look only as far into the distance order as it needs. The chosen neighbours, and their order, must stay exactly the same as now, including which of several equally distant points is taken. Runs must be reproducible, and grids of points, which are full of such ties, are a common case.

Right now snobnn computes the distance from x0 to every row of x and calls sort_real_perm for a full permutation. It clears ind(1) when the nearest point is x0 itself. It then picks one point per coordinate that differs from x0 there by at least dx(i), and fills the rest of near with the nearest points that differ by dx in some coordinate. Both scans walk ind from the front and usually stop early, so most of the sorted order is never read. The full sort is paid for anyway.

I can't simply swap in std::partial_sort or nth_element. Among equal distances they order ties differently from our sort kernel, and the neighbours chosen would change. So the prefix has to come from the same kernel. The kernel picks its pivot fraction before the first split and splits each segment the same way every time. If I stop splitting segments that start after position `limit`, positions 1..limit end up exactly as the full sort leaves them, ties included. I'll add sort_real_perm_first on that basis. The existing kernel wrappers pass limit = n, so they keep sorting fully.

In snobnn, the choice moves into a helper that only walks the first `known` entries. It reports failure when it would have to look past them: a coordinate scan that runs off the known prefix, or a fill that ends short of m, unless the prefix already covers all points. The caller starts with min(npts, 2m+16), doubles until the helper succeeds, and re-sorts on each widening. That is needed because the helper zeroes entries of ind. Once known reaches npts, the helper behaves as the present code does.

Edge cases matter here. A coordinate where no point differs by dx forces the scan to run off every prefix, so it must widen all the way to the whole set and not give up early. When x0 is itself a point, the zero-distance check on ind(1) is still correct, because the first entry matches the full sort. If too few qualifying points exist, the existing -1 handling after the choice still applies.

For the tests, the sort test should check that every prefix length gives exactly the full sort's leading entries and that the whole result is a permutation. It should use keys with long tie runs, a NaN among them, and all-equal keys. The neighbour test compares snobnn with a reference that does the choice over a full sort_real_perm. It uses 2-D (12 per side) and 3-D (6 per side) integer grids, where ties abound, and asks for n+5 neighbours from every grid point. It runs once with all dx at 0.5, and once with dx(1) = 100 so that no point differs in the first coordinate, and it expects ifail 0.